The sound tests poll the player's recording every few milliseconds. Each poll reads the whole raw file, and that costs enough time to starve the player, so long recordings make the tests slow or flaky. Checking how much sound has been recorded should be cheap enough to call in a tight polling loop.

Today `PlayerDesktop::soundBytes()` reads all of "sound.raw" through `testsupport::readFile` just to return its length. The sound tests' wait loops call this, or `soundSamples()`, again and again while the recording grows. That means repeated full reads of a growing file, and the work competes with the player for time. I want `soundBytes()` to ask the filesystem for the size with `std::filesystem::file_size` instead. I'll use the `std::error_code` overload and return 0 on error, so the missing-file case before the recording starts behaves as a short recording instead of throwing. `soundHeard()` and the sample readers still need the full contents, so they keep reading the file.

On the test side, `WaitForSeconds` can reject early on the byte count, at four bytes per frame. It only decodes samples once the size could be large enough. It then raises the threshold to take the leading silence into account. The beep test should wait on ten seconds of sound and only then assert at least nine beeps.